The Jet import code and its tests (the migration tests, the reader tests, the table reader, the header inspection and the conversion code) have drifted away from the project's clang-format style. Long `<<` chains in QTest data rows, wrapped `QStringLiteral(...).arg(...)` calls, `QVERIFY` arguments and one include block are laid out by hand and do not match what the formatter produces. That makes the format check noisy and turns every later edit into unrelated whitespace churn. I want these files reformatted to exactly what the formatter emits, with no change in behaviour, test data or message text.

In the migration test file, `otherLayoutsSkipped_data` builds its rows with chains like `QTest::newRow(...) << file << table << reason`. Some rows pack file and table onto one line and wrap only the reason. Others, such as "deleted rows", sit entirely on one line. The formatter does not accept that mix: in a `<<` chain of string literals it puts each literal operand on its own line under the first, whether or not the chain would fit. So every row there should end up with file, table and reason on separate aligned lines. The "deleted rows" row, which fits on one line by hand, also gets split, because the formatter lays out the whole chain the same way.

The other spots in this file are the same kind of drift. In `otherLayoutsSkipped`, the `QVERIFY(report.text().contains(QStringLiteral(...).arg(...)))` call is wrapped with `.arg` on its own line. The formatter prefers to break right after `contains(` and keep the literal and its `.arg` together. In `refusedFilesLeaveNothing_data`, the "truncated at a page" and "no Access file" rows run past the column limit on one line, so they break after `newRow(...)` and put both operands on one indented continuation. In `tool`, the two `QVERIFY` lines that read standard error are too long. One breaks before `.contains`. The other breaks right after `QVERIFY(` because its `.startsWith(...)` tail would not otherwise fit.

I do this by running clang-format with the project's existing configuration, not by hand-tuning each spot. Hand edits would simply drift again, and the point is for the formatter's output to be the fixed point. I could loosen the style config, or add `// clang-format off` regions around the data tables to keep the hand alignment. But both would hide the problem rather than settle it, and the per-operand layout reads well enough for these short rows.

The same pass touches the other Jet files. In the reader tests, the `JetFile(...).read(...)` initialisers, the `QStringList` continuation alignment in `recipeFileWhole` and `movedRowsInStoredOrder`, and a long `QVERIFY2` get reflowed. In `TableReader::readRowAt`, `describe` and `JetFile::read`, the `fail(...)` and `throw JetError(...)` calls and a `columns.append` get reflowed. In `JetHeader::inspect`, the problem-message assignments get reflowed. In the conversion code, the `layoutProblem` `.arg` calls join onto single lines, and the include block is sorted so `<QCursor>` moves ahead of `<QDir>`. That include move is the one edit that is not pure whitespace. Reordering Qt headers should not change meaning, but I want a compile to confirm it.

The edge cases to watch are string literals and operator order. The formatter must not split or join any string literal in a way that changes its content. The `.arg` call order must stay the same, including the chained `.arg(shown).arg(version)` in the header code and `.arg(i + 1).arg(...)` in `layoutProblem`. The adjacent-literal concatenation in the ACE message must still produce the same text. I will also check that no test row's operand order shifts, since the QTest columns are file, table and reason in that order.

No new test is needed, because nothing observable changes. Validation means building, running the existing reader and migration test suites unchanged, and confirming that a second formatter pass over these files is a no-op. The skipped-table reasons, the refusal messages and the tool's exit codes should all compare as before.